Our benchmark program measures effect translation only on a 10-pass effect written for the benchmark. It compares that against glslang, SPIRV-Tools and SPIRV-Cross run alone on the same entry points. That effect is small and self-contained. It says little about how the front end behaves on real effect files with shared headers. We need a third measurement: translating the largest file of our effect corpus, with its includes, compared against the compilers alone on the code each of its shaders is compiled from. The ratio should be printed next to the existing two, so we can see where the translation overhead actually lies on real input.

The benchmark file currently has two pairs. One compares CommitChanges against writing device registers. The other compares translating a 10-pass effect (BM_TranslateEffect) against the plain compilers (BM_CompilersAlone). The main function passes both pairs to RunAndPrintRatios, which prints each ratio with a label. The 10-pass effect is synthetic, and it never exercises includes or the larger amount of source a real effect carries. To get a number that reflects production input, I want to benchmark against GROPFEL_EFFECT_CORPUS, the folder our effect corpus lives in. The fuzz seed writer will also read that folder, and I need to check that the benchmark target defines the macro too.

I will pick the largest file by size. I am choosing it at run time rather than naming a file, so the benchmark follows the corpus as it changes. Every file in the folder is loaded into an FxTestInclude map keyed by filename, which gives ReadEffect an include handler that can resolve the shared headers. Only files with the .fx extension are candidates for "largest". I cache the result in a function-local static so the disk is read once, not on every iteration. The file's name goes into the benchmark label so the output shows which file was measured.

For the translation side, I need every compiled shader of every pass. I will walk techniques, passes and states. I take vertex and pixel shader states only when their shader kind is Compile, and call TranslateShader on each. The timed loop runs both ReadEffect and the full translation, so the preprocessor and parser are counted, as they are in the 10-pass case. For the baseline, I translate once outside the timed loop and keep each shader's hlsl and whether it is a vertex shader. The timed loop then hands each one to CompileHlslPlain with entry "d3d_entry", which means the compilers see exactly the code they are given during translation. If a shader is refused, the benchmark should call SkipWithError rather than produce a misleading time.

Real headers probably rely on #pragma once, and the preprocessor currently ignores every pragma except pack_matrix. As a result, a header included twice gets expanded twice. That could raise redefinition errors or inflate the work. So the preprocessor needs to remember the files that said #pragma once, by the name they were included by, and skip later includes of that name. That set must be cleared in Run. The skip should happen before the include-depth and include-count checks, so skipped files are not counted. A test should include a once-header and a plain header twice each, and expect the once-header's contents once and the plain one twice.

The fuzz seed writer should also gain corpus seeds. Its format puts the included text after a NUL byte, so each corpus .fx file can be followed by the concatenation of the folder's headers, sorted so the output is stable. Factoring the file writing into helpers keeps that loop short.

There are some edge cases. If the corpus folder is empty, there is no .fx file, the source is empty, and the translation yields nothing. That is acceptable, but the ratio would be meaningless. Headers keyed by bare filename match how the corpus files include each other. That is probably true, but worth checking for subfolders or path prefixes.